A host can leave a toggle or choice parameter in Orvel sitting between steps, for example a toggle at 0.3. Restoring state or switching programs then keeps that stray value, so the host goes on showing, automating and saving it. Discrete parameters should always land exactly on a step.

Today a JUCE toggle parameter keeps whatever normalised value a host sends it. A restore also skips any parameter whose value already rounds to the stored one, so a toggle at 0.3 stays at 0.3 indefinitely. I want a private helper, snapDiscreteParameters, that goes through getParameters(). It handles only RangedAudioParameter instances that are discrete or boolean. For each one it takes the value through convertFrom0to1 and back through convertTo0to1, and calls setValueNotifyingHost only when the result differs. Continuous parameters are left out: running a skewed value through the same conversion could shift it by a rounding step, and they have no steps to land on anyway.

The helper is declared in the header, but it still needs calling at the right points. That probably means after loadState and around whole-patch changes, before notifyPatchChanged reports every value. That call order needs checking. A host test should set a toggle to 0.3, save and restore the state into a second instance, and check that both the restored value and the value the host reads sit exactly on a step.